The example gateway configuration shipped in the repository is never checked against the gateway's own validator. If a key is renamed or a rule tightens, the example can quietly become invalid, and users who copy it get errors on their first run. I want the test suite to fail whenever the example no longer passes the gateway's configuration check, and to show the reported errors when it does fail. Separately, formatting across the gateway sources and tests is inconsistent, with wraps at a narrower width than the project's formatter uses. It should match the formatter so future changes stay clean.

The CheckListsEveryErrorWithItsLine test in the gateway program tests runs the gateway with --check twice. Once is on a deliberately broken file, where it compares the exact error text on stderr. Once is on a minimal good file written into the test directory, where it expects exit 0 and the line "ok, 1 links, 1 devices" on stdout. Both files are built inside the test. The example configuration we publish is never loaded, so nothing keeps it in step with the parser's rules: ranges, mutually exclusive keys such as password and password_file, and the cross-link checks on serial ports and TCP endpoints.

The cheapest reliable guard is another --check run inside this same test, pointed at the real example file. I want it here and not in a separate test, because this test already owns the "validator as a program" scenario and its scratch out.txt and err.txt paths. I am choosing an end-to-end run over calling ParseConfig directly from a unit test. The program path goes through LoadConfigFile, which works out the directory used for relative references from the file's own path. A password_file given relative to the example therefore resolves the way it does for a user. A unit test would also need that directory passed in by hand.

The test has to find the file without depending on the working directory. I plan to use a compile-time definition, KR370_EXAMPLE_CONFIG, holding the example's path. That means the build configuration for the test target still needs to define it, probably as an absolute path under the source tree, and I need to confirm it is quoted as a string literal. I only assert exit 0 and not the stdout text. The example's link and device counts are its own business, and pinning them would make every edit to the example break the test. On failure I stream err.txt into the message, so the broken line numbers show up directly.

Edge cases: the good inline file already uses a TCP endpoint with nothing listening and still checks clean, so --check presumably does not connect. An example with TCP links should behave the same, though I should read through what --check does to be sure. The scratch files are reused after the good run, so Start must truncate them rather than append. Otherwise a stale "ok" or an old error would leak into the message. I should verify that in Process.

Alongside this I am running the project's formatter over the touched sources. The test file, the command-line config builder, Gateway::Apply and StartDevice, and the config reader all have continuation lines wrapped narrower than the configured column width. The formatter re-joins them, splits the one over-long stop line in ReadLink and the dir computation in LoadConfigFile, and reorders the toml++ include in the reader to sit ahead of the standard headers. These are layout-only changes. The MetricsPort lambda and the mosquitto_pub argument lists keep their contents, and the error message texts that CheckListsEveryErrorWithItsLine compares byte for byte do not change.

What the new assertion pins down is simple: the example file, loaded exactly as a user would load it, is accepted with exit status 0. Any future change to the validator or to the example that breaks this fails in the test run, with the validator's own errors attached.